When the output device saved in the audio settings is missing at startup, or disappears while a show is playing, the player still points at it. Nothing tells the user, and the show carries on through whatever device the system picks. The app should notice this, send playback through the system default device, keep the saved choice for when the device returns, and show a warning that the device is not available.

In the test file, the scripted engine's SetOutputDeviceUid only records the call. GetOutputDeviceUid and GetVolume fall through to the real engine. The new device monitor polls the player's current device and asks it for that uid, so the fake has to remember what it was given and hand it back. A test also needs a way to make that query throw. That checks that Poll logs the failure and does not bring down the timer or the app. So I store the uid in the script under the existing mutex and add a failDeviceQuery switch. I also add an optional volume that GetVolume returns, falling back to the base class when it is unset, so a test can fix the reported volume.

On a test machine the lister probably finds no device called "card-2". The saved-device case should therefore expect SetOutputDeviceUid(card-2) and SetVolume(0.5,1), then a switch back to SetOutputDeviceUid() with an empty uid, and an "Audio Device Not Available" dialog. A saved empty device must stay silent, because Check treats an empty uid as fine. The window test has to tolerate the "No audio output devices found." message on machines with no sound server.